The scan always waits a fixed 250 ms for each silent address. The command-line tool has a --timeout option, and its scans should honour it. On a site with many empty addresses, a shorter wait makes a scan much quicker. Callers that give no value should keep today's 250 ms.

Today scan_transfer_plan takes no arguments and always sets plan.timeout_ms to scan_timeout_ms. Its step is the single "RVN" question, which awaits a data line. A silent address therefore costs the full 250 ms every time. The command-line tool now runs its plans through the transfer engine, and it has a timed helper that overwrites timeout_ms from --timeout afterwards. I would rather have the scan plan take the time-out directly, defaulting to scan_timeout_ms. Existing callers then compile and behave unchanged, and the constant stays in one place.

The implementation only passes the parameter through to plan.timeout_ms. I'll update the header comment to say why a short time-out is enough: a unit answers within a few milliseconds. I still need to check the tool's scan path and decide whether it passes options.timeout_ms or goes through timed. A test should pin two things: the default plan has a 250 ms time-out, and a given value ends up in timeout_ms with the RVN step unchanged.